Two tests each build the same minimal armature export by hand: one armature with a single "body" bone showing one sprite, an empty animation, and one sprite sheet. They differ only in the sprite name. This duplication should be gathered into a single shared fixture so the tests stay short and consistent.

Both the long-lived-process test and the armature node reader test build an export inline. Each declares an Export and an Armature named `name`. It adds a Bone called "body" whose displays hold one Display::sprite, wraps the armature into data.armatures, adds an Animation named `name`, and sets spriteSheets to `name + ".png"`. The only difference between the two is the picture string: `name + "body.png"` in one and `name + "part.png"` in the other. So I'll add an inline helper taking `name` and `picture` to the header that already holds sampleFrame, inside the armaturewriter namespace. I keep the picture as a full parameter rather than a suffix, so each caller still decides the exact sprite name.

Each test then includes the header, which is probably SampleExport.h, and binds a const aw::Export from the helper before calling writeJson. The existing tests should keep passing unchanged, since the helper builds exactly the same export they built by hand. That is what pins the refactor down.